Pressing M mutes or unmutes the sound, and a key toggles the road assist, but nothing on the board says which state you are in. The player should see a short note in the board's free corner that fades by itself, plus a lasting crossed-speaker mark while the sound is off, so they can tell at a glance.

Today the corner header only offers CornerArea and DrawCorner, and the corner holds nothing but the F1 help hint. The app's ToggleMute flips the sound and saves the setting, and the player gets no feedback. I want the corner to carry two more things. One is a crossed speaker, drawn whenever the game's SoundOff is true. The other is a transient note that shows for a while and then fades. So the header gains ShowCornerNote for any note, ShowSoundState, which the app calls from ToggleMute with the new muted state, and NoteTick, which is wired to a new 100 ms NoteTimer on the form.

I keep the fading in the corner module, driven by its own timer. Reusing the title or game-over timers would tangle their meanings. Redrawing must skip the title screen, and it must keep the board's hidden copy in step. The help page holds the note, so help needs its comment updated. Tests should pin down that the mark follows the muted state. They should also check that a note fades and then disappears after its ticks, and that the timer stops afterwards.